A hook rule whose match type is misspelled or not supported, such as "regx" or "Value", loads without complaint and then never matches. Evaluation gives false with no error, so the hook looks configured but never fires, and nothing tells the operator why. When hooks load, I want the unknown match types each rule can actually reach to be reported, each name once, so the mistake shows up right away. Evaluation itself should behave exactly as it does today, including reading the parameter for such a rule, and existing hooks must not start failing.

Today Evaluate dispatches on rule.Type through a chain of string comparisons. It first checks the three types that read no parameter: "ip-whitelist", which errors when there is no raw request, "scalr-signature" and "expression". Then it reads the parameter for every other type, known or not. After that it handles "value" and "regex", and then walks kPayloadTypes, a table of the six payload names with their check functions and deprecation warnings. A name that matches nothing falls through to {false, {}}. So the set of known types exists only as the shape of this function. Part of it sits in the if-chain and part in a table, and nothing else can ask whether a name is known.

That is why reporting at load is awkward. I could write a separate list of known names for a load-time check, but then every new type would have to be added in two places, and the two would drift. I would rather fold every type into one table that evaluation and the check both use. Each row holds the name, whether the parameter must be read before the type runs, an evaluator with a common signature, and an optional warning. The payload checks differ only in their CheckFn, so a template parameterised on the check function gives each one an evaluator without writing a wrapper per hash. Lookup is byte for byte. That keeps "Value" unknown, as evaluation already treats it, even though the YAML decoder matches record keys case-insensitively.

I will not turn an unknown type into an evaluation error. That would break hooks that load today, and the outcome I want is a report. The header comment will say that evaluating such a rule is no error. The order of side effects has to stay the same. An unknown type still reads its parameter first, so a failing lookup still returns that error, and only afterwards does it give (false, none). A deprecated payload name prints its warning after the parameter read succeeds, not before. The three parameterless types skip the read exactly as they do now.

The collector has to look only at what evaluation can reach. A Rules node that has And set uses And and ignores the rest, then Or, then Not, then Match. A Match written beside an And, Or or Not is dead, and reporting it would be noise. I believe the evaluators for And, Or and Not check the fields in that same precedence, but I still need to confirm it. Names are reported once, in the order the walk meets them, which is enough for a readable warning. A node with nothing set contributes nothing.

Beyond this file, the header needs the declaration of the new query, plus the string and vector includes. The hook loader, probably the decoding code that now pulls in the log and rules headers, has to call it for each hook's rule tree and print a warning that names the hook. I will check where the trigger rules are decoded so the report fires once per load and not once per request.

Tests should check that unknown names come back deduplicated and in walk order across nested And, Or and Not, and that a Match beside an And is left out. Known names, including the deprecated payload ones, must not be listed, and a case variant like "Value" must be. On the evaluation side, an unknown type with a parameter that fails to resolve still returns that error, and with a good parameter it gives false with no error. The deprecated payload names still print their warnings, and ip-whitelist without a raw request still returns its error.